When a user opens a file through the picker and it comes from a UPnP media server rather than a local folder, it is handled as if it were local. A video goes through the local player, and a song shows only its http address. Picked server files should play the way server media plays elsewhere, and songs should show the server's title, artist, album and cover.

Right now OpenPickedFile classifies the extension. For video it calls PlayVideoFile(path). For music it builds a single playlist row from the path, filename and extension. The folder browser can now step from drives onto media servers and leaves FolderFiles.ResultServerEntry set for a pick made there. VideoCommand already branches on that entry to call PlayServerVideo, so I'll use the same check here. For a song, the filename of an http address is meaningless. I fill the row's Name, Title, Artist, Album and CoverUrl from the entry, and take Ext from the extension with its dot dropped and lower-cased. OpenTrack then opens the address as a stream, and the cover can come from the server.

I copy the tags only when entry->Url equals path. A stale entry from an earlier browse should not relabel a local file. I'm less sure the video branch is equally protected. It trusts the entry without comparing addresses, so I still need to check where ResultServerEntry is cleared. Tests should cover three cases: a server song gets the server's title and tags, a local pick keeps the filename row, and a mismatched entry is ignored.